The ANSI string helpers (wide-to-ANSI, ANSI-to-wide, and the check that a wide string survives the ANSI code page) sit in the toolkit layer. Modules such as the INI reader/writer and the skin loader need only these conversions, yet they have to reach into toolkit to get them. This ties low-level code to a higher layer for a few plain string functions. These helpers should sit in the project's shared, dependency-light layer with the other small Windows utilities, so any module can use them. Every caller should behave exactly as it does today.

Right now the INI code includes toolkit/ansi.h and calls toolkit::FitsAnsi, toolkit::ToAnsi and toolkit::FromAnsi. Reachable refuses an empty name and any name that cannot survive the ANSI code page. ProfileBuffer converts section, key, default and path before calling GetPrivateProfileStringA. For an unreachable file it copies the converted default, cut to buffer.size() - 1 bytes, and terminates it. It then drops a dangling lead byte and converts back to wide. WriteIni converts its four strings the same way before WritePrivateProfileStringA. None of this needs anything from toolkit except those three functions.

I want the helpers to live with the other shared Windows pieces, the same place the browser code now gets its BSTR wrapper from (common/win_handles.h). One option is to copy the conversions into each module that needs them. I reject it: Reachable only works if FitsAnsi agrees exactly with what ToAnsi produces. Two copies could drift apart, and then a file would be touched under a path different from the one asked for. So I move the single implementation and change the namespace to common. At each call site only the include and the qualifier change. The arguments, the conditions around the calls and the order of the calls stay the same.

Other callers have to follow. The skin loader's SkinH_AttachEx converts both of its paths. It still includes toolkit/app.h for other reasons, so its dependency on toolkit does not go away, only this one use. There are probably more users of the old header elsewhere. I need to search for every toolkit::ToAnsi, FromAnsi and FitsAnsi, and for the old include, and update them. I also need to check whether the build lists source files by path, and decide whether to drop the old header or keep a forwarding one for a while.

The move must not change behaviour, so tests should pin down the edge cases. FitsAnsi must return false for an empty string's neighbours, that is, for a character missing from the code page, and true for plain ASCII. Converting to ANSI and back must give the same text for representable input. Reading from an empty or unrepresentable file name must return the default text. Writing with an unrepresentable name must leave the disk untouched.